Setup operation ids in the simulated host break down near the largest int. A setup can be given an id by the caller, and if that id is the largest int, the host's next id in turn overflows. This can happen while numbering new setups, and also when a saved document is opened again, where the next id is worked out from the ids it holds. Tests then see undefined behaviour, which the sanitizer build flags, or two setups with the same id. I want the host to keep ids unique and positive in every case, with plain numbering in turn, including after save, close and reopen.

When a document is opened today, openDocument takes the stored nextOperationId and raises it to the largest setup operationId plus one over all setups. If any setup holds the largest int, that plus one is signed overflow. It is undefined behaviour, and in practice it gives a negative or wrapped counter. Numbering new setups probably has the same weakness, since it hands out the counter and moves it past the id just used. A caller may give an explicit id, so the largest int is a real input and not a corner nobody reaches.

I don't want to widen the counter to a 64-bit type or refuse caller ids at the top of the range. Ids are ints in the API, so a wider counter would only move the problem to the point where the value is narrowed. Refusing such ids would break callers who are allowed to give them today. Instead I'll keep the counter as "the next id in turn" and add one rule. When the id in turn is already taken, the new setup gets the lowest positive id that no setup has. Moving the counter past an id becomes its own step. After the largest int it wraps to 1, so no addition can overflow. Otherwise it moves only forward, to id plus one when the id is at or beyond the current counter. The search for a free id always ends, because there are far fewer setups than positive ints. openDocument then uses the same helpers in place of its own max loop, so opening and numbering follow one rule.

Going through the cases settles the expected numbers. A given id of the largest int minus one leaves the counter at the largest int, so the new setups are the largest int, then 1, then 2. A given largest int wraps the counter to 1, giving 1, 2, 3. With ids 2, 1 and the largest given in that order, the counter ends at 1. Id 1 is taken, so the lowest free id is 3, and then the counter runs on to 4 and 5. With 1, 3 and the largest given, the first new setup gets 2. The counter then points at 3, which is taken, so the next one gets 4, then 5. These sequences also show that the numbering stays in turn and does not jump to the lowest free id when the id in turn is free.

The existing save-and-reopen test expects 44 after reopening, and that has to keep working. For ordinary documents the counter still moves forward past the largest id in use, so it should.

The new test creates a fresh document for each case and gives the listed ids. It checks the next three ids the host numbers itself. Then it saves to the sandbox, closes, reopens and adds one more setup. For that last one I check that its id occurs exactly once among setupIds, and that no two setups share an id after sorting. The sanitizer build covers the overflow itself. The test needs algorithm, limits and vector. In the host source, INT_MAX needs climits.

While I'm in this file, I'll also rewrap the few long lines (the MachineSpec literal, the write calls and the camProduct chain) to the narrower column limit the host source now follows. That part only changes layout.